On the triangle surface map, the second analysis name is drawn at the top of the w2 axis, right on top of that axis's tick label "3", so neither can be read. It should sit higher, clear of the tick label. Picking also needs a guarantee: while the user drags a pick, the map should ring both the picked point and the point where the run's recorded history stands, and draw that history's gradient arrow. Without a pick, the history gradient should not appear, so the normal view stays uncluttered.

Today TriangleFrame places names[1] at (ox - 50, oy - sy), the same height as the top of the w2 axis, where the tick label "3" is also drawn. In the triangle fixture that puts "C_Y" at (650, 200). I plan to lift it 30 pixels, to oy - sy - 30, and leave names[0] and the rest of the frame as they are. A larger offset could leave the frame or collide with the legend, and 30 is enough to clear a single-line label. The existing TriangleFrameTicksAndGridLines test checks the label position exactly, so its expectation moves from (650, 200) to (650, 170).

I also want the pick behaviour held by a test. In a three-dimensional fixture, the run stands at (1, 1, 1) in mWHist, and its gradient in mGwHist is (30, 40, 0). Those first two components give a length of 50, under the 100-pixel clip that the arrow test already covers, so the arrow should not be shortened. With bMouseDrag set and mPickW at (1.5, 0.5, 1), I expect an 8-pixel ring (centre ±4) at the picked point (925, 575), a ring at the history point (850, 500), and a line from (850, 500) to (880, 460). After clearing bMouseDrag and redrawing, that line must be gone, which pins down that the history appears only during a pick. The drawing code for this probably already exists, but it still needs a look to confirm these coordinates.

Alongside this, in four dimensions the frame and legend are drawn after the points so they stay readable over the cloud. The view skips the map entirely in headless mode, and the stub canvas no longer overrides SetPixels. None of this should alter the triangle-map expectations here beyond the label.